Large request and response bodies, such as a print job's, are copied more than once on their way through the HTTP layer. Converting an incoming message into the dispatcher's request copies the whole body, and building an answer copies the response content into one big string together with the head. For multi-megabyte jobs this costs memory and time. The request body should be handed over without a copy when the message is no longer needed. The answer's head should be available separately from its body, so a large body can be sent as it stands. The bytes on the wire must not change.

Today ToWebRequest takes a const message and passes AMessage.body() to the TWebRequest constructor, so every request body is copied even when the caller is about to discard the message. FormatAnswer works out the status, clamping anything below 100 or above 999 to 500. It decides sendBody from HasNoBodyFields, the head-only flag and the 304 case, reserves 256 bytes plus the body size when sendBody holds, and appends the body onto the head. Writing the answer therefore means one more full copy of the content.

On the request side I'll move the parsing into a private helper that takes the body by value. The const overload copies into that helper, and a new rvalue overload moves the body out first, so the same target, path and header handling serves both. On the answer side I'll split FormatAnswer into a function that builds the head, ending with the blank line, and a predicate that says whether the body goes out. FormatAnswer then becomes the head plus the content when the predicate holds, so its output stays byte for byte the same. The predicate and the head must agree on the clamped status. Otherwise a 99 or 1000, which become 500 and do carry a body, would be judged on the raw code. A small shared AnswerStatus helper handles that. The connection code that sends answers probably still needs updating to use the head and to send the content as a separate buffer.

The tests should pin down several things. The head always ends in CRLF CRLF. The predicate is right for 200 and 400, for head-only requests, for 204, 304 and 1xx, and for the out-of-range codes. Head plus the optional content equals FormatAnswer in every case. For requests, both overloads should give the same method, decoded path, query, headers and a 100000-byte body, and the copying overload should leave the message's body intact.